Building the video app's placements is done inline in the startup routine, guarded by its own static flag, while the other shared pieces (api, videos service, suite) are owned and lazily built by the app object. The placements should be owned and reachable through the app the same way. Startup should just make sure they exist, once per run, even when a test starts the app twice.

Today runVideosApp keeps a function-local static placesMade. The first time through, it takes the Api from VideosApp::instance(), builds a VeskPlaces from Preferences::shared(), the api's client and baseUrl, and an empty argument, parented to the app. Then it calls VeskPlaces::install. Startup keeps no pointer to it afterwards. Every other shared object is a lazy member of VideosApp, for example suite(), which checks m_suite and builds it on first use. The placements are the odd one out, and startup has to include api.h and vesk_places.h just for them.

I'll add a places() accessor to VideosApp, modeled on suite(). It uses a null-checked m_places, builds the object with the same arguments, installs it, and returns it. The forward declaration goes in the header and the include in the source. Startup then calls places() once, and the static flag and two includes can go. A second startup in the same process still creates and installs only one instance, because the member survives on the singleton. A test should start the app twice and check that places() returns the same pointer each time and that the installed placements are that object.